HEIF and AVIF files that carry an HDR signal in their colour code points, and no ICC profile, are opened and decoded as if they were ordinary SDR images, so they look wrong and lose their HDR when converted. They should be recognised as HDR on opening and rendered properly for SDR display. Their HDR signal should also be made available, at the wanted size, so an output can keep it.

Today OpenedImage::open fills the header and metadata from the vips image, and decode just forwards to decodeProbed. Nothing looks at the nclx code points. So a profile-less heifload file whose transfer and primaries say HDR goes through the normal 8-bit path. To fix this I read the signal at open time, only when the loader is "heifload" and there is no ICC profile, since a profile should win. I store it in the header's new hdr field so decodeProbed can branch to decodeHdr. Reading it once in open keeps decode's contract unchanged for every other format.

For keeping HDR in the output I add writeHdrPng, which writes the upright signal as-is at width x height as a 16-bit PNG. It refuses with an Unsupported error when the header isn't HDR, so callers can't get a mislabelled file. The HEIC writer needs a 10-bit path with an nclx box. ToolInputs needs a cached hdrPng, and the road needs a keepHdr flag. Tests should check that an HDR AVIF or HEIC gets a non-default hdr and an SDR decode. They should also check that a profiled one does not, and that writeHdrPng on an SDR image fails.